Log verbosity is set with bare numbers across the renderer. Several files define their own copy of the per-frame level 4, under two different names, and other calls hard-code 1, 2 or 3. The levels should have meaningful names that are shared and used the same way everywhere, so per-frame, debug, info and warning output stays consistent and readable.

Camera::render keeps a file-local DEBUG_FDRAW_LEVEL of 4. It checks Log::getInstance()->getLevel() against that value before it builds two lines every frame, one for position and one for orientation, where it converts the Euler angles to degrees. TrackCamera, Keyframer and the TCB interpolator each have the same constant. KeyframedActor and KeyframedMesh spell it FRAME_DEBUG_LEVEL. Other calls pass raw 1, 2 or 3. Nothing ties these copies together, so one could drift from the others without anyone noticing. I will use the shared LogLevel names instead, and Camera takes LogLevel::frame for both the guard and the two KELVO_LOG calls.

I could keep the local constant and just set it to LogLevel::frame, but that keeps the duplication that causes the problem. Removing the anonymous namespace entirely leaves the file with only the logSourceRegistration static as a local. The guard must stay: it is there to skip the toEuler work each frame. Comparing getLevel() against the named value has to compile and still mean 4. A test should check that frame lines appear at level 4 and above and are skipped below it.